The per-frame render state (the shaded frame with its groups and evaluated values, the kept fast-path lists, the vertex-lit data) currently lives with the level or is reached through a lookup on the level's shading. That means a loaded level can't be rendered into more than one independent frame state, and the benchmarks that replay "the last frame again" rely on hidden state tied to the level. The frame state should be owned by the caller and passed in explicitly. The benchmark drivers should be updated to hold that state alongside the level they load.

Right now RenderShaded calls UpdateShadedGroups(level, allSurfaces) and then fetches the frame with ShadedFrame(level.Shading). DrawShadedPasses, DrawFastSurfaces, DrawSky, SkyArea, DrawFog, DrawBillboards and DrawShadedVertexLitFaces all reach the frame's groups, values and lists through the level. This benchmark's FloorFrame replays the previous frame's draws by calling DrawFastSurfaces and DrawShadedPasses on the level alone. It works only because the last frame's groups and values stay attached to the level between calls. The level is the wrong owner for state that changes every frame, and the dependency is invisible at every call site.

I'll introduce a cache object held by whoever renders. It has a Shaded member for the shaded frame and a VertexLit member for the vertex-lit data, and the fast-path lists probably belong in it too. RenderLevel takes it as a third argument. DrawShadedPasses and DrawFastSurfaces take the whole cache, because they need more than one part of it. EvaluateShadedFrame, DrawSky, SkyArea, DrawFog and DrawBillboards take only the TShadedFrame they use. Once the frame state lives elsewhere, DrawShadedPasses can take a const level. I could keep a default frame inside the level and add overloads, but that keeps the hidden coupling, so I'm threading the state through explicitly.

In this benchmark, TLoaded gets a cache member next to Level, so the cache lives exactly as long as the loaded level. The warm-up RenderLevel, the timed RenderLevel, the EvaluateShadedFrame call on loaded.Cache.Shaded, and FloorFrame all have to use that same cache. Otherwise the floor would replay empty or stale groups and the comparison would be meaningless. The other benchmark drivers need the same change: DrawFloor in the brush-model bench gets the shaded frame for its sky draw, and the shader and vertex-light benches pass their cache to RenderLevel. I also still need to check every other RenderLevel caller, such as the main loop and the tests.

Tests should pin down three things. Rendering with a given cache produces the same draws and counts as before, with VisibleFaceCount and FastFrame.FacesDrawn unchanged. A floor replay after RenderLevel uses that cache's groups. Two separate caches on one level don't interfere with each other. An edge case to watch is calling DrawShadedPasses with a fresh cache that has never been updated; it should probably draw nothing rather than fail.